After a vCard import, the only feedback is a count of skipped cards and skipped values. The reader now notices more: values with no place to go, values skipped or cut, restored codes. None of this reaches the user. A windowless import of a contact file (vCard or CSV such as Thunderbird) also needs a one-look summary. It should give the file, its format, how many contacts were read, the target group, and how many were added, followed by those notes.

Today VCardExchange only offers skippedMessage(), built from the two counters. Both the dialog and the batch import show just that line. The reader now carries a ContactImportReport, so every caller needs one combined text. I'll add readerMessage(). It puts the skipped line and report.message() together, skipping either one when it is empty and joining with a newline. That keeps callers from gluing strings themselves. The dialog and BatchVCard::importFile switch to it. I keep skippedMessage() as a building block rather than widening its signature, so anything else that uses it keeps working.

For the batch path that imports any contact file, importSummary() opens with a sentence naming the file (just its name via QFileInfo), the detected format and the group name. The count it reports as read is added plus skippedCards. The reader's lines follow after a newline, if there are any. A test should pin three things. First, the exact text when there are no notes, with no trailing newline. Second, that the read total includes skipped cards. Third, that report lines appear after the skipped line.